The batch check for whether usual records end correctly runs for every record pair and is a hot path, yet each step still does avoidable work. It recomputes a byte count that is fixed per step, and it tests the lead byte with several separate comparisons. I want this check to do less per call and give exactly the same accept and reject results for every input, including records near the size bounds.

Right now `MakeUsualShape` stores `halves` for each step. `UsualRecordEnds` then multiplies it by 16 on every step of every call to see whether both images have enough bytes left for the mask reads. That value never changes once the shape is built, so I will compute it once in `MakeUsualShape` and store it in the step as `reach`, a new `uint32_t` field in `UsualStep`. It has to be set after `halves`, so it matches the halves the reads use. The bounds test in `UsualRecordEnds` then compares `atA + step->reach` and `atB + step->reach` against the sizes. `halves` itself stays, because the code still branches on `halves == 2` and skips steps where it is zero. Anything else that builds a `UsualStep` also needs to set `reach`; that still needs a look.

The lead test now uses four comparisons combined with `&` and `|`. I will replace it with `leadA * (leadA - kSyncLead)`, and the same for B, which is zero only when the lead is 0 or `kSyncLead`. Unsigned wraparound could break that. But the lead is a byte, so if `kSyncLead` also fits in a byte, which it probably does, the true product is far below 2^32 and the check is exact. A test should pin down that leads of 0 and `kSyncLead` pass and nearby values fail. It should also cover records whose size is exactly at `atA + reach` and one byte short, to confirm the bounds behaviour does not change.